When a component's property setters keep changing one another's values, the streaming writer still rewrites the late properties for a bounded number of rounds and then quietly stops. The form file it produces then reads back to different values than the object held, and nothing reports it. The writer should refuse such an object and raise a write error. The message should name the object, its property path, and the properties that never settled, so the class author can fix the setters.

Today WriteProperties writes the late properties (and the tracked ones) in repeated rounds. Each property that differs from Reference is written and then mirrored into Reference through Follow, so Reference models what the reader will end up with. The loop runs for at most Tracked.size()+1 rounds and breaks once a round writes nothing. If the limit is reached while values still differ, the loop simply ends with a boolean Again that is discarded. The stream is left inconsistent with the object, and the failure stays silent. A round cap equal to the number of tracked properties plus one should be enough for any ordering of well-behaved setters, so values still changing after that mean setters that undo each other.

Rather than keep the boolean, I'll collect the names written in the current round and reset the list at the start of each round. After the loop, a non-empty list holds exactly the properties still changing in the final round, and that is what the message should report. I raise EWriteError with Instance->GetNamePath() and, when FPropPath is set, the path minus its trailing separator. I'll extend the existing comment to say this is the class's fault. A test should use two setters that keep resetting each other, for example each assigning the other a new value. It should check that the error is raised and that the message names both properties. A normal style-resets-colour case should still write without error.